The batch printing code does not follow the project's formatting rules. Several error returns in RunBatchJob, such as the ones for a missing design or destination, an output that is the design itself, an unknown printer, and a page number past the end of the run, sit on single lines far wider than the agreed width. They are hard to read side by side and cause noisy diffs whenever someone runs the formatter. The file should match what the project's formatter produces, with every message and every exit code left exactly as it is.

RunBatchJob checks its arguments early and returns through Fail with an error code and a message. These are beBadArguments for the argument, output and printer checks, and for a page number past canvas.PageCount(), and beUnreadable for a missing design. Each of these returns is written on one long line: the condition's body, the code and a QStringLiteral with its arg() chain all together. The logic is fine. The problem is only layout. All of these lines but the missing-design one exceed the project's column limit, so the formatter wants to rewrite them, and anyone who formats the file by hand or in an editor ends up with unrelated hunks.

I will rewrap them the way the formatter does, not choose my own breaks. Where the message still fits on a continuation line, the first arguments stay on the opening line and the QStringLiteral goes below, aligned to the opening parenthesis. For the page-count message, the string and its two arg() calls are too long for even that, so every argument moves to new lines after "Fail(". Hand-picked breaks would drift from the tool's output and come back on the next run. The same sweep probably touches many other files: wrapped throws and connects, and one-line functions joined or split to fit the width. I also need to check that none of it changes meaning.

Nothing here changes behaviour. The conditions, the error codes, the message texts and their placeholders (%1, %2 filled from outputPath, o.printer, canvas.PageCount() and o.page) stay the same. The existing tests for batch jobs that fail on bad arguments should pass without edits, because they compare codes and messages, not source layout. The useful check is that the formatter, run again over the file, reports no further changes.